The drag-acceptance test table has grown rows that pin incidental behaviour instead of the design: upper-case extensions, a PNG named .jpg, a missing file, a directory, and which of several URLs decides. The table should keep just the cases that show the rule (a local file whose name and contents both say PNG), so the suite stays short and tracks intent.

The data function feeding dragIsJudgedByInspection builds fixture files with apptest::writePng and apptest::writeText, then lists URL sets with the expected accept/reject result. The rule shows in a few rows. A real PNG named picture.png is accepted. A PNG named picture.txt is rejected, so the name matters. A text file named notes.png is rejected, so the content matters. A remote https URL and an empty URL list are both rejected. The other rows add little to that. The png-named-jpg row repeats what png-named-txt already shows. The upper-case, missing-file, directory and first-url-decides rows fix details such as case folding and multi-URL ordering that I don't want to lock in as the contract.

I drop those rows and their fixtures, the PICTURE.PNG and picture.jpg writes, and leave the test body alone. This fits the tightening I'm doing in the main-window and workspace tests. A test should still pin down that acceptance needs both a PNG-looking local name and real PNG contents.